In the main window, the archive notice and the home-page and e-mail links respond only to the mouse. Tab never stops on them, and Enter or Space does nothing, so someone working from the keyboard cannot open the archive or reach the site or mail address.

These labels should join the window's Tab cycle, each reached once. Enter or Space on a focused one should do exactly what a click does. The existing rule still holds: only addresses from the settings open, and only the allowed schemes.

The same keyboard access is wanted across the other windows that use clickable labels.

Today the main window's clickable labels are exercised only by mouse clicks: `etcSpazioInfo` and `etcTavolent` 2 and 3, plus the logo. `LinksOpenOnlyTheAddressesOfTheSettings` checks that clicks open the configured site and mail address, and that `file:///etc/passwd` is refused with a message. Nothing checks the keyboard. Plain labels probably take no focus by default, which would explain why Tab skips them and Enter or Space reaches no handler. The production side presumably has to give these labels a tab focus policy and route Return, Enter and Space to the same action as a click. I need to confirm that in the label code itself.

I want a test that pins the behaviour the user sees rather than a fixed order. I show the window, wait for it to be active, and put focus on `picRicerca`. Then I press Tab repeatedly, collecting focus widgets until one repeats, capped at 100 steps so a broken chain cannot loop forever. Each of the three links must be among those collected. Asserting the exact sequence would break whenever an unrelated control is added, so containment is enough. The loop stops at the first widget seen twice, which is how the "each link once" promise in the comment is checked. The addresses must be written to the registry before the window loads, because `LinksOpenOnlyTheAddressesOfTheSettings` expects link 2 to be hidden when no addresses are set, and a hidden link should not be reachable.

For running the links, I focus the notice and press Return with no in-line archive code. Then I set `mDittaInLinea::Codice` to "A1" and press Space. The recorded commands must be exactly "Apri" and "ChiudiProtocollo". The notice's action probably depends on whether a code is set, so this covers both keys and both states. Return on links 2 and 3 must open exactly the site and the mailto address.

Capturing opened addresses is where the current test is fragile. It installs a lambda that captures a local list by reference and clears the launcher only on its last line. If an assertion returns early, a dangling launcher stays installed for later tests. The new test needs the same capture, so I turn it into a small guard object: the constructor installs the recorder and the destructor clears it. Copying is deleted, because the lambda captures `this`. The old test then reads the guard's list through a const reference, and its trailing reset goes away.

The two registry writes for site and mail move into a shared helper so both tests seed the same values. The old test also rewrites `IndirizzoInternet` to a file URL later. With its local `chiave` gone, that write uses a temporary registry object on the same key, and its expectations stay as they are.

The same keyboard access is being pinned in the about box, the protocol window's document links, the assistance home card and the folder link of the internal recipients table. Whatever mechanism gives labels focus and key activation should be shared, and I still need to check that each of those windows uses it. The about box adds one more case: modifier keys alone must not close it, while Escape still does.